Window-run tests that build on the started-program fixture cannot reuse its setup as they should. Setting the program folder and current folder is tied to starting the program, so it cannot be done on its own. And once started, every dialog, box or window a command opens is cancelled automatically, so a test that wants to answer a dialog itself has no way to. A shared window-run fixture needs both to work.

Today StartedProgramTest::Start does everything in one go. It makes the demo copy's root the current path, builds ProgramFolder from it with backslashes and a trailing separator, and calls SetStartupDirectory. Then it sets the screen rect, creates zelvProApp, applies the command line, runs Startup and RunUntilIdle. Last, it always installs an idle script that cancels whatever window is active while a loop waits. A derived fixture, like the window-run one the price-list test is moving to, probably needs the program folder in place before it does its own screen sizing or preparation. It also needs tests that press a dialog's buttons themselves, and the unconditional cancel script would fight them.

I'll move the folder setup into its own protected method, EnterProgramFolder, and have Start call it first, so Start behaves exactly as before. I'll also add a cancelsDialogs_ member that defaults to true. When it is false, Start returns right after the first RunUntilIdle, before the idle script is set. A member flag is better than a parameter to Start because Start already takes the command line, and a subclass can set the flag once in SetUp. The existing tests keep the cancelling behaviour. A test should check that a fixture with the flag cleared sees a dialog stay open until it closes it itself.